The play pane needs two behaviours covered by tests, and both matter to anyone using it.

First, a quest's `pause` must work as a player expects. The text stops at the pause and the status reads "Pause". Play goes on when the pause time runs out, or sooner when the player clicks the text. Going back must return to the text before the pause.

Second, loading a play and running the random test must not freeze the window. While the pane is busy, clicks on choices are refused. The random test shows a progress dialog whose Cancel button stops the walks early and reports that they were cancelled.

The pane fixture already drives play step by step: it opens a quest, plays, reads the shown text, and triggers actions such as Stop. What the tests do not pin down is how a pause behaves, or how the pane acts when play loading and random walks run off the GUI thread. Recent work on the pane moves how the quest's source texts are gathered into shared helpers and keeps choices for Back. That makes it worth checking both that the worker path and the pause path keep their promises.

For the pause I want two quests. The first has `pause 60000`, long enough that only a click can end it within the test. The test expects the player state's Stop to be `TPlayStop::Pause`, Status to be "Pause", and only "a" to be shown. It then finds the `QTextBrowser` named "PlayText" and clicks its viewport. After the click the text must read "a\nb" and exactly one choice must be offered, from the `btn` line. `Back()` must then return to "a". This probably relies on the pause being kept as a step, so that going back lands before it. The second quest has `pause 30`, short enough that the pane's own timer must end it. The test waits with `QTest::qWaitFor` for up to 3000 ms, and the failure message prints the text as it stands.

The fixture probably runs play synchronously, so the second test turns that off with `setSynchronous(false)`. Right after `Play()`, the pane must report `Busy()`, and `ClickButton(0)` must be refused. That guards against acting on a play that is still loading. Once play is running and the pane is no longer busy, the first text must be "Hall". I compare against `kQuest` rather than adding a new quest.

For the random test I spy on `randomTestFinished` with a `QSignalSpy`. I expect a `QProgressDialog` to exist as the pane's child while the walks run. After the signal, the report must show all 200 runs done and no cancel, and the dialog must go away. Its deletion may be deferred, so I wait for it instead of checking at once. For cancelling, I start a run count far too large to finish, find the dialog's `QPushButton`, and click it. The finished signal must still arrive, with Cancelled set and RunsDone below the requested count.

The new tests need includes for `QProgressDialog`, `QPushButton`, `QSignalSpy` and `QTextBrowser`. Both tests sit in one new anonymous namespace block, like the tests before them. The timeouts are generous (5000 and 10000 ms) so that slow machines do not make the tests flaky. The meaning of the two trailing arguments to `RandomTest` still needs a look before I rely on them beyond passing the values the pane expects.